The converter writes hi-res, double hi-res and super hi-res pictures, plus ProDOS disk images of them, but it cannot produce Apple II lo-res (40×48 blocks, 16 colours) or double lo-res (80×48) screens. It also has no way to show such screens when they sit on a disk image. Users want `-gr` and `-dgr` modes that work alongside `-pack` and `-disk`. Each screen should land on the disk with the right ProDOS type and aux type and the same bytes as a plain run writes. `-view` should then name and preview each one the same way it would a loose file.

Lo-res support is being threaded through the driver, the viewer and the web API. The driver's usage text gains `-gr` and `-dgr`. Naming tests expect `p.gr`, `p.dgr`, and packed `p.08.4002` and `p.08.4003`. Under -naps they expect `#060400` and `#084003`. The viewer gets VIEW_DLORES and the packed lo-res formats. What remains for this disk-image test file is to prove the disk path: a run with `-disk` must store the same screens a plain `-o` run writes, and `-view` on the image must recognise them.

The disk entry names come from the picture name, so four outputs of one `p.png` become P, P.2, P.3 and P.4 in order. I expect the plain screens as type $06 with aux $0400, since the naps names use `#060400` for both. The packed ones should be type $08 with aux $4002 for lo-res and $4003 for double lo-res. Checking each entry's bytes against the file the plain run wrote ties the disk writer to the converter directly, instead of restating sizes here.

For viewing, the type and aux of a disk entry are all the viewer has to go on. A bare $06/$0400 entry must be told apart by length: 1024 bytes for lo-res and 2048 for double lo-res, as the view tests pin. The expected messages are "lo-res screen", "double lo-res screen", and the packed ones with "($08/$4002)" and "($08/$4003)". Each preview written under `v/lo.po.<entry>.png` should match byte for byte the preview the converter wrote, `p_gr.png` or `p_dgr.png`. That check is what shows the viewer's decode and the encoder agree. It holds for the packed entries too, because they unpack to the same screen.

I build both runs from one mode list, so the plain and disk runs can't drift apart. Within that list, `-pack` mid-way switches only the later pair to packed output, as in the naps case. The test should assert the exact view output and, for each entry, its type, aux, data, and preview. It uses SCOPED_TRACE so a failure names the entry.